Our test helpers live in a namespace called `testing` nested inside `pelimon`, the same name as googletest's own top-level namespace. Inside `pelimon`, any unqualified `testing::` points at our helpers, not at googletest. To reach googletest you have to write `::testing::` with a leading colon, and forgetting it gives confusing lookup errors. Please rename the helper namespace so the two can no longer be mixed up. Tests should keep behaving exactly as they do now. The only difference should be which name the helpers are reached through.

Right now the full-disk tests pull every helper in with using-declarations from `testing`: `IncompleteImagesIn`, `ListFolder`, `MakeTestImage`, `NumberedName`, `PelimonRunTest`, `ProcessResult`, `ReadBytes`, `ScopedMount`, `TemporaryFilesIn`, `WriteBytes` and `WriteImageFile`. A few calls skip the using-declarations and qualify directly: `testing::RunningAsRoot()`, `testing::SettingsText(out)` and `testing::RunPelimon(...)`. All of this code sits inside `namespace pelimon`, so `testing` resolves to `pelimon::testing`. That nested name hides googletest's `::testing` for any code in this namespace. It already shows elsewhere: the concurrent-runs test has to write `::testing::PrintToString` with the leading colon to reach googletest. That works, but it is fragile. A plain `testing::Values` or `testing::PrintToString` would fail to compile, and the error points at our helper namespace.

The fix is to rename the helper namespace to `test`. I prefer that to forcing every googletest reference to use `::testing`, which only documents the trap instead of removing it. `test` is short, reads naturally next to `pelimon`, and makes the qualified calls `test::RunningAsRoot()`, `test::SettingsText` and `test::RunPelimon` as terse as before. In this file I am only swapping the qualifier. The skip messages, the exit status check of 5, the check for the "設定ファイルを保存できませんでした" message and the file sizes stay as they are.

The rename has to be consistent everywhere. The header and source that define the helpers probably need their namespace renamed too; I still need to look at that. Every test file that says `testing::` for our helpers changes with it. That covers the concurrent-runs, load, interrupted-run, unwritable-folder and oversized-header tests. Some of them use types inside template arguments, like `std::optional<testing::ScopedMount>`. Some have wrapped call arguments whose alignment shifts once the qualifier gets shorter. I must not touch the `::testing::PrintToString` uses, because those really do mean googletest. I should grep for any remaining `testing::` that is not preceded by `::` to make sure nothing is left pointing at a namespace that no longer exists.

No behaviour changes, so no new test is needed. The whole suite should still compile and pass, or skip as before: the full-disk tests still skip when not running as root or when the tmpfs cannot be mounted. A successful build of every test file is the real check that no stale qualifier remains.